The PDF-checking test helper reports only a page's size and the overall size of its ink, and only at coarse resolution. A turned page also comes back with its unrotated dimensions. Because of this, tests cannot check where a plotted layout sits on its page: its margins, its plot offset, or whether it is upright or turned. We need the page as a viewer shows it, and the ink's distance from each edge, measured finely enough to compare to within half a millimetre.

Right now plottedPages reads each page's size from pdfinfo's "Page N size" lines and takes it as given, even when the page carries a /Rotate. It then renders the page with pdftoppm at a fixed 20 dpi, which gives about ±3 mm. From that render, inkOf keeps only the width and height of the dark box. With those limits there is no way to assert that an A4 layout with 10 mm margins, or with an offset, lands where its page setup says. So I'll look up the matching "Page N rot" line and swap width and height when the turn isn't a multiple of 180. I'll also let inkOf fill the whole PlottedPage, adding inkLeft, inkRight, inkTop and inkBottom measured from the pixel box.

The resolution becomes a parameter that defaults to 20, so existing callers keep working unchanged. New tests can pass 72, where one pixel equals one point. A blank page keeps zero distances. The new test should export several page setups, both as separate PDFs and merged into one, and check each page's size and all four edge distances within 0.5 mm.